When an experiment session ends, the person's response times are not shown anywhere. The clicks are only written to the record files. The experimenter wants the statistics window to show how fast the participant answered, by move and role, right after the session, with a note of whose session it was.

The statistics window in this header can show classify, play and fit results, each with a source label. It has nothing for experiment timing, and when ExperimentRunner::End finishes, the session's clicks are thrown away with the session. I am adding a ShowResponseTimes entry point that takes a vector of ResponseTimes and a source string. To back it, I add a ResponseTable, a ResponseSource label and a ResponseChart. This follows the pattern of the other Show methods, so saving the statistics as CSV and chart images probably needs to cover the new table and chart too. I still need to check that the save slot picks them up.

The session needs to keep the clicks of each recorded hand (RecordedClicks), and End builds the source from the participant and, if present, the condition. Aggregation lives in session/response_times, which keeps the window free of timing logic. The tests should pin down which clicks count. Keeper-card clicks have no letter, so they are skipped, and so are the partner's moves. Rows are ordered by move, then role, with the median and mean of each group. The window test reads the first table row.